When the scanner hands a repository to the gitingest library to build a digest, it cannot say which paths to leave out. The digest therefore takes in everything, including the tool's own files at the repository root. The digest step should accept a list of paths to skip, so that unwanted entries stay out of the digest.

Today ModuleHost::ingest calls gitingest.ingest with only source and output, converts the first of the three returned values to a string, and returns it. The DigestLibrary interface it implements has no way to carry exclusions, so this call has to grow a parameter. The other side of the work, building anchored patterns from relative paths (with escaping for `*`, `?`, `#`, `[`, `,`, backslash and whitespace), probably lives in the new digest_exclusions code. Here I only forward the list. I add a `const std::vector<std::string>&` parameter on the interface and the override, then pass the patterns as the library's `exclude_patterns` keyword.

I build a Python set rather than a list, converting each entry with to_pystr as source and output already are. The library probably treats the patterns as a set, so duplicates do no harm. An empty vector still sends an empty set, and I expect that to behave like passing no exclusions at all, though I need to check it. The summary extraction stays exactly as it is. Every other implementation of DigestLibrary, including test fakes, needs the new signature. A test should check that the given patterns arrive as the exclude_patterns keyword with the same contents, and that the returned summary is still the first of the three values.